Sprite code converts floats to integers with plain casts in the colour-channel helper and in the per-pixel hit test. When a colour value or a sprite position from the data is out of range or NaN, that conversion is undefined. It should give a defined, truncating result, the same way the rest of the scene code now does.

Today `Channel` does `int(value)` and only clamps to 0..255 afterwards. `CObjSpriteOS::HitTestPixel` computes `u` and `v` as `int(float(x) - m_vPos.x)` before checking them against the texture bounds. Positions and colours come from data. A huge or NaN float makes the cast itself undefined, so the later clamp and bounds check are no protection. The fix is to convert through `TruncateTo<int>` from core/MathUtil.h. It probably saturates instead of invoking undefined behaviour. That is the helper the object, scene, particle and fade code switch to at the same time, so this file follows the same convention rather than growing its own range checks.

In-range values must behave exactly as before, truncating toward zero. The existing clamp and the `u < 0 || ... u >= width` rejection still run after the conversion. A test should check that `Channel` gives 127 for 127.9, 0 for a negative input and 255 for an enormous one. It should also check that a sprite placed far outside the int range fails the pixel hit test cleanly instead of indexing the image. NaN handling depends on what `TruncateTo` returns for it, which still needs a look.